When the stick's next input report isn't queued yet, a read always waits out the stick's whole poll delay (30 ms in the tests) before looking again. This happens even if the report arrives almost at once. Each such exchange gets slower than it needs to be. A late report should be taken soon after it arrives. A report that never comes should still count as failed only after the full poll delay.

Today readReportPaced tries Nymstick_ReadReport once. If nothing is queued, it calls link.wait for the whole pollDelay and reads once more. So a report that lands a millisecond after the first try still costs the full poll delay. The fix is to split that wait into 1 ms steps and try a read after each step, returning 1 as soon as one succeeds. I'll cap the last step with std::min so the total wait never goes past poll. A single shorter fixed wait is not an option, because the stick really does get its whole poll delay before giving up.

Edge cases follow. When poll is zero or negative the loop never runs, and I keep the old behaviour of one immediate second read. When poll is positive and every look fails, I return 0, since the last look already happened at the deadline. The TextExchange test should pin down both outcomes. A report that appears after two empty script entries should finish at 2 ms on the clock, not 30. An exchange that never gets an answer should still take the whole poll delay on each of its six tries, ending at 2 + 6 × 30 ms.